The floor tool that reproduces "createsys N1 N2 N3 LEVEL" as a baseline only writes its files and closes them. It never forces them to disk. The program itself syncs each key file before putting it in place, so comparing the two mixes compute cost with durability cost. I want a way to run the floor with the same data safety, so the comparison stays fair. The plain behaviour should be kept as the default.

Today the floor program takes exactly five arguments after its name: FOLDER, N1, N2, N3 and a level letter. Every file it produces goes through create and then finish. finish only checks ferror and fclose and exits with "write" on failure. So the floor's cost covers generating and buffering the bytes, but not waiting for them to reach the disk. The program being measured does wait, because it syncs each key file before putting it in place.

I'll accept an optional sixth argument. It must be exactly "sync", so that a stray extra argument still gets the usage message and exit code 2. The usage text will show "[sync]". The choice goes into a file-scope flag, because finish is called from many places and threading a parameter through them all isn't worth it. In finish, when the flag is set, I first fflush the stdio buffer. Without that, fdatasync on fileno(f) would miss whatever is still buffered. I use fdatasync rather than fsync because data durability is what the comparison needs, and it avoids extra metadata writes. That needs unistd.h. A failure in either step prints "sync" and exits 1. The ferror/fclose check still follows.

A test should confirm three things: the output files are byte-identical with and without "sync"; "sync" as a sixth argument is accepted while any other sixth word is rejected; and the five-argument form behaves as before. The header comment should document the new mode.